Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some lambdas passed as call arguments are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check or a fresh formatter run rewrites these files, and unrelated edits then pick up noisy whitespace changes. The scanner tests, and their neighbours in the benchmark, the read-error tests and the sidebar tests, should be brought into line with the formatter's output. No test's meaning, assertions or behaviour should change.

The scanner test file has a handful of statements the formatter rejects. In the test about a second walk indexing files that change during the first, the progress lambda is passed to `scan` with its closing `}, {});` tucked onto the lambda's last line. A comment inside it, about the newest file being indexed first, also sits on one long line. The test about every indexed file carrying its content hash uses the same hand-wrapped call shape. The millisecond-tolerance test has an `execute(std::string("UPDATE media_files SET ") + c.storedChange)` call that runs far past the limit. The abandoned-job cases table has two entries whose trailing `true}` pushes the line too long.

There is nothing wrong with how these tests behave. The need is purely mechanical: the sources should be exactly what the formatter emits, so that running it is a no-op and reviews show only real edits. The same drift shows up elsewhere, and I'll fix those files together. A `milliseconds` helper in a benchmark is written as a one-liner that is too long. A long `if` condition and a `for` body need breaking. A `measure` lambda is indented against an odd anchor. The read-error tests have a long `performTransaction` call and a long `mmap` cast. The sidebar tests have a long `findByName` argument, an aggregate initializer for `ImageLibraryScanSummary`, and a few long `EXPECT_EQ` and `if` lines.

I could hand-tune each spot to something that merely fits. But the point is to match the tool, so I'll accept its layout even where it looks heavier. The second-walk test's lambda will now hang far to the right under the opening parenthesis of `scan`. Because of that, I have to split the comment inside it into two lines so it still fits, without changing its wording. The content-hash test gets a different shape, with each argument on its own line, because the formatter picks that there. I won't fight either choice. The summary initializer in the sidebar test, with one number per line, is another layout I'd not pick by hand, but I'll keep it for the same reason.

I have to be careful that only whitespace and line breaks move. The string literals in the benchmark's SQL statement must stay byte-for-byte the same. The SQL fragment `"UPDATE media_files SET "` and the `storedChange` concatenation must stay one expression. The boolean flags in the cases table must stay attached to their entries. Splitting the comment changes text only inside a comment.

Nothing else should need to change. The code paths under test, such as the `scan`, `resumeInterruptedJob` and `scanChangedPaths` calls, keep their arguments. Other files in the project may have the same drift. It's worth running the formatter over the whole tree to see whether more turns up, rather than assuming these are the only ones.

As for tests, no new ones are needed, since behaviour is unchanged. The checks are these: the affected test binaries still build and pass as before, and running the formatter again on these files produces no further changes. That second check is the property this work exists to establish.